The buffers that hold codes and text words for window scans are resized on every call, and those calls come for each piece of each scan. A resize that shrinks and then grows a buffer again costs value-initialisation of the whole new tail on every piece, on a hot path. Buffers that are already big enough should be reused as they are, and scan results must not change.

At present, `classify` resizes `codes` to the whole 64-window blocks plus 128 bytes, then zero-fills from `count` to `end()`. `readText` also resizes `scratch.words` to the whole blocks, plus 128, plus `length_`. Because these buffers live in per-thread scratch and are called piece after piece, the size follows each call. When a short piece comes after a long one the buffer shrinks, and the next long piece grows it again, paying for value-initialisation of the new tail. I want each buffer to only ever grow. I compute the needed `room` and resize only when `size()` falls below it.

Growing only has a catch. In `classify`, the zero fill can no longer run to `end()`, because that could be far past what this call needs. It also cannot stop at the old end, since the vector loops read up to `room` and rely on class-0 padding there. So I fill from `count` to exactly `room`. That keeps the padding the vector code sees the same as before, while bytes beyond `room` from earlier pieces stay stale but are never read. `readText` does no fill, so `words` only needs the size check. It is worth checking that the `baseWords512` and `baseWords256` routines and their consumers never read past `room`. A test should scan a long piece and then a shorter one with the same scratch, and check the scores match a fresh scratch. Edge cases to include are `count` that is not a multiple of 64 and `count` of zero.